A fresh installation starts with empty reference tables: no package-unit codes, no HS codes. The operator cannot tell which code lists the agency still has to supply. First run should fill the shipped reference codes by default. It should then say which lists are still empty and how to fill them.

Today the first-run test sets the user password, picks the air manifest kind, and clicks Create. It then expects no message at all and checks that startup lands on the Profile screen. That fits the current behaviour: initInstallation builds the database and nothing fills tblkemasan or tbl_hs. The first-run dialog will get a reference checkbox, ticked by default, that loads the shipped packs with a progress display. After creation it will show an information message naming the lists that are still empty. So the test can no longer expect silence.

The test should pin down several things. The checkbox (ChkReference) starts ticked. The message names Pelabuhan, KPBC and Grup Manifes, which the agency must supply. It does not name Satuan Kemasan or Kode HS, which the packs fill. The new installation holds exactly 405 rows in tblkemasan, which is the shipped package-unit pack. The dialog still ends Accepted, and the manifest kind is still written to the INI. The unticked path should probably get a test of its own later.